Callers that need to run one insert, update or delete many times, once per row of values, can only run it one call at a time, or add whole records to a table. They want a call that takes a statement with ? marks and a block of fixed-size binary records, and runs the statement once per record, binding each record's fields to the marks. It should stop at the first failing record and report how many records ran and how many rows changed. Field types, nulls and array lengths must be read exactly as query results lay them out, so the same buffers work both ways.

This header already has unpack_value, which turns one packed field into a Value. Nothing yet describes a whole record: where each field starts, where the null flags are, and where an ARRA field's length is kept. The new qcSqlExecRecords entry point and the backend's exec_records both need that description, so it belongs here, beside unpack_value. It should follow the layout that results use under QSCLI_ATTR_NULL_FLAGS 2: the fields packed one after another, then one null bit per field, then a 4-byte length for each ARRA field. That way a caller's record buffers mean the same thing in both directions.

I'm putting it in a small RecordLayout struct. Its read method takes the caller's n pairs of element type and length and checks them against the rec_size the caller gives. It accepts known types and INT64 only. A fixed-width type must have its natural width, and each length must be nonzero and at most 1<<30. n must be between 1 and 32767. The offset is summed in 64 bits, so a long list of fields can't wrap around. If the computed size differs from rec_size, read returns false, and the entry point turns that into QSCLI_E_ARGUMENT before it touches any record. is_null reads the flag bit. arra_length copies the stored length with memcpy, because it may be unaligned, and clamps it to the field's width so a bad length can't make a read run past the field.

This needs cstring and vector included here. The entry point, the backend's virtual method (UNSUPPORTED by default) and the engine's bind path all use this struct, and the marks check sits beside them. Tests should cover: a layout whose size is one byte off is rejected; a fixed type given the wrong width is rejected; an unknown type is rejected; null bits past the eighth field are read correctly; and an ARRA length larger than the field is clamped.